The GUI driver assembles its controller unknown by hand, re-running the steps that makeControllerUnknown already performs. The two copies can drift apart. It should reuse the shared factory, yet still show up in the record as "GuiControllerUnknown" and not "ControllerUnknown".

Right now makeControllerUnknown always creates its HostUnknown under the fixed record name "ControllerUnknown". It installs the controller and the transport only when each is present. GuiDriver's two constructors skip it. Each one builds its own HostUnknown named "GuiControllerUnknown" and calls installController and installTransport itself. Both also provide IID_IACFComponentFactory. The header comment says makeControllerUnknown makes the unknown able to create page tables, so it probably covers that step too. I still need to confirm that in the body. The only reason GuiDriver can't call the factory is the hard-coded name, and recordings probably rely on the GUI unknown being distinguishable.

I'll give makeControllerUnknown a trailing name parameter taken by value, with a default of "ControllerUnknown". The body moves it into makeHost. Existing callers then keep their recorded name with no edits. Adding a second factory or renaming after creation would be clumsier. GuiDriver's public constructors delegate to a new private constructor that calls the factory with "GuiControllerUnknown". The effect-linked constructor still calls linkEffect afterwards. A test should check that both GuiDriver paths record "GuiControllerUnknown" and still answer the controller, transport and component-factory queries. It should also check that plain callers record "ControllerUnknown".